The phone end-to-end test drives a real browser against the phone page, but only for a tap, pause, volume and stop. It never checks what the page does when the program itself goes away and comes back. A user with the page open on a phone who sees the program restart should find that the page notices the loss, says so, and reconnects without a reload. The test should cover this with the real page in a real browser, at a phone's size, while the program is killed and started again.

Today the browser part of the test sits in the middle of the flow, before the attack checks. It sends "stop" to the phone socket, waits, and calls test::RunForResult with python3 and the page script, passing the quoted URL and a screenshot path. That call blocks until the script finishes. The test then checks the exit code, checks that the tone was heard after the mark, and checks that the saved "音效音量" value is "40". After that it sets the volume back to 100 through the socket and plays slot 3 again so the later attack steps still have sound. Because the call blocks, nothing can happen to the program while the browser is running. So a kill and restart during the page's life can't be tested this way.

To test reconnection, the browser has to stay alive while the test does other work. I want to run the script as a background child with test::ChildProcess. Its stdout and stderr go to a browser.log in the test directory, so a failure shows what the script printed. The script needs one more argument, a path to a "browser-ready" file. It writes that file once it has finished the tap, pause, volume and stop sequence and is waiting for the disconnect. The test waits up to 60s with test::WaitFor and std::filesystem::exists. If the file never appears, the assert fails and prints the log, which is better than hanging. Then the tone and volume checks run as before. Next comes program.Kill() and program.Start(), and the test waits up to 90s for the browser to exit, expecting 0. The script has to see the page report the loss and then come back by itself. I'll change the script to match. It probably needs to watch for a disconnected state and then a reconnected one, and exit nonzero otherwise. I still need to look at how it currently detects these.

I'm moving the whole browser block to the end, after the attacks and after the existing restart checks. Killing the program in the middle would upset the later steps, which expect the same phone connection and sound state. At the end nothing follows, so I can drop the volume-100 and play-3 lines that only existed to restore state for what came after.

There are a few edge cases. The program was already restarted once before this point, and the key-based URL returns 200 only once the server is back. The 15s pump before the block covers that. The ready file must not exist beforehand, and dir is a fresh test directory, so it won't. If the script crashes before becoming ready, the 60s wait fails with the log. The ChildProcess probably kills the child in its destructor when the assert returns early. That needs a look so a stray browser isn't left behind.

The test should pin down three things. The real page plays, pauses and adjusts volume, with 40 kept in the config. The page survives a program kill and restart and reconnects without help. The script's exit code carries the verdict. New includes for filesystem and ChildProcess.h are needed.